The results window lets me open a found file, show it in Explorer, or copy its path. It also displays where the reports were written, but it gives me no way to get to that folder. Today I have to copy or retype the path and open it myself. That is awkward, especially for keyboard and screen-reader users. I want a button in the results window, with its own keyboard accelerator, that opens the report folder directly. It should also announce whether the folder opened or Windows could not open it.

The results window builds its controls from a table in CreateControls. Open, Show in Explorer and Copy path sit on one row with Close, laid out in Layout by a `button` helper that places them left to right on row2. Close is pinned to the right edge with `place`. Command dispatches each button id to an action. The report location only appears in the IDC_RESULTS_REPORTS static, which has SS_PATHELLIPSIS, so the path may be shortened and cannot be acted on. I add a new id, IDC_RESULTS_OPEN_REPORTS. The resource or header that defines the IDC_RESULTS_* values probably needs that constant, and I still need to check for collisions there.

I put the button after Copy path in both the control table and the layout, 120 wide like Show in Explorer, so tab order follows what is seen. The label is "Open report fol&der". I pick D because P, E and C are already taken by neighbouring buttons. Whether D is free across the whole window still needs a look. The added 120 width has to fit before Close on narrow windows, so I should check the minimum window width. For the action I call ShellExecuteW with "open" on Wide(reportFolder_). Explorer then opens the folder without any new helper. The result converts to INT_PTR, and values above 32 mean success. Say reports success or failure with VisibleText(reportFolder_), matching how the other actions speak their outcome.

Edge cases: reportFolder_ may be empty or point to a folder that no longer exists. Both cases should fall into the failure message rather than fail silently. A test should confirm that the button triggers a ShellExecute on the stored folder. It should also confirm that the spoken text differs between success and failure, and that the accelerator does not clash with others.